The day-long soak test of the signage player has no pages that try to save files, none that let two slides find each other, and none that stand in for an outside webview site. This leaves a few properties unchecked. A saving page must leave nothing in the player's home or download folder. Two suspected slides must fade together again once each has played alone twice. Beside webview messages nothing white may show, and an outside page that hangs must leave the screen and not come back. The test needs pages that exercise each of these.

The day_pages namespace already builds misbehaving pages for the day test. It has a blocking one and a dialog one, and hanging_page wraps a busy loop in page_of. Every page reads its instructions from the text in the 'text' element and wears a colour from the palette, so the watcher can tell on screen which page it sees. The test's header now claims new properties, so I need pages that trigger each one. The test also picks a page by look in misbehaving_page, so each new page has to fit that pattern.

For saving, one page can parse "save <url> <frame|follow|link>" from its text. After a short delay (800 ms, so it has painted first) it either puts the URL in a tiny fixed iframe, navigates there, or clicks an anchor with a download attribute. One page with three modes is simpler than three looks in the palette, and the CMS side can vary the mode per message. The pair page reads "pair <id> <base>" and uses a BroadcastChannel named 'day-pairs'. It answers 'who' with 'here', records peers it has not seen, and after 300 ms pings base + "/ping" with its id, the peers it saw and a timestamp. That tells the test server which slides were alive together. It must do nothing in a render pass (the _render=1 query) or where BroadcastChannel is missing, so that screenshot renders don't report a false pairing. Its own messages are skipped by comparing d[1] with its id.

Outside pages differ: a webview's outside URL isn't a text page. So outside_page is just a coloured full-height body without page_of. outside_hanging_page adds a busy loop, started after 1.5 s so the page paints before it hangs. The hang length is fmt-formatted into the script, with the braces escaped.

The palette grows with "saving", "pair-a", "pair-b", "outside" and "outside-hang". misbehaving_page maps saving and both pair looks. Serving the outside pages probably goes through the new url field and a host helper, which still needs checking. Tests should pin that no file appears in either folder for any save mode, that pings from suspected pairs list each other only after the solo showings, and that the hanging outside colour never returns once it is gone.